When several operating positions share one contest log, a contact saved at one position never reaches the others. Today a saved contact is written only to the local log, with no record for the other positions. There is also nothing that keeps two positions from numbering contacts on the same band. What I want: every contact saved in a shared contest, whether entered singly or in a batch, is recorded for the other positions together with the contact. Either both are stored or neither is. A save on a band that is numbered at another position is refused with a clear message.

Right now `ContactLog::save` runs `checkedInsert` to validate the contact and build the INSERT. It then calls `m_store.eSQL(statement)` and, on success, reads `lastInsertRowid()`. `saveAll` already wraps its rows in `m_store.db().transaction`, where a throwing `exec` rolls everything back. The store can hand out a journal for sharing. Nothing on the save path asks it whether the contest is shared, and nothing tells it that a row was written. A contact saved at one position therefore never enters whatever the other positions read.

I add a small helper, `journalOf(contestId)`. It returns the store's journal only when that journal `journals(contestId)`, and a null pointer otherwise. When `save` gets a null pointer, it keeps the existing `eSQL` path unchanged, so unshared contests behave exactly as before. For a shared contest, the insert and `journal->written(rowid)` must commit together. A contact stored without its journal entry would silently diverge, and an entry without a contact would be worse. So I run both inside `db().transaction` and catch `SqlError`. `eSQL` probably reports its own failures through prompts. I rely on that only for the unshared path. In the shared path I show the error myself with `statementErrorText`, mark the outcome `Failed` and reset `rowid` to 0, so a rolled-back id is never returned. In `saveAll`, each saved row calls `written` inside the transaction that is already open, so a journal failure rolls back the whole batch, just as a failed insert does.

The band rule belongs in `checkedInsert`, after the band id is resolved and before the repeat-rule query. There, `saveRefusal(contestId, band, f.band)` can return a message, which becomes a `Refused` outcome. Putting the check there means single and batch saves both go through it, and nothing has been written when the refusal is returned.

Other code has to be wired up too. Edits and deletes in the log view need to notify the journal inside their own transactions. Contact entry gains a path for contacts received from elsewhere. How that path and the journal's `written` and `removing` behave is worth a look.

Tests should cover four things. An unshared contest saves exactly as before. A shared save leaves both the contact and its journal entry. A journal that throws leaves no contact row and returns `Failed` with rowid 0. A refused band writes nothing, and in a batch the other rows are still written.